Every place that replaces a whole file on disk does it its own way. Some retry partial writes, some check a single write, some open unbuffered. The start-page update is one of them. These writes should share one routine so a full disk or failed write is handled the same everywhere.

Today updateEarlierStartPage reads the delivered page and returns false if it is empty or already matches the target. Otherwise it opens a QSaveFile on the target, does one write, checks that the count equals page.size(), and commits. Other files use writeWhole instead, which loops because a write that hits a full disk part way returns what it wrote and sets no error. Only the next write fails with the reason. The single-write form here gives up on that first short count, and the error string is left empty. Because each caller assembles the open/write/commit steps itself, the behaviour drifts from file to file.

Rather than copying writeWhole into yet another call site, I am moving whole-file replacement into one FileReplacement type in FileReplace.h. It offers replaceWith(bytes) for the simple case. It also offers open(), device() and commit() for streaming writers such as the XML export and the text table. This file only needs replaceWith, and the QSaveFile include goes. The other QSaveFile callers and WriteTextFile move over as well, and writeWhole leaves CommonFunctions. A test should check three things. An identical or empty delivered page leaves the target alone and returns false. A different page replaces the target and returns true. A failed write leaves the old target intact.